The main window's menus offer Compute and Compute String, but recoding, ranking, creating dummy indicators and numeric recoding can only be run from scripts. Users should be able to run RECODE, RANK, DUMMY and NUMRECODE on the data window's selected variable from the menus, through dialogs.

TFrameForm::CarryCommand switches on MenuCommand and sends each entry to a handler: kCompute and kComputeString go to ComputeClick, and filter and sort go to ViewClick. The transformations exist as script commands, but no menu command reaches them. I add four enum values, kRecode, kRank, kDummy and kNumRecode. Each gets its own handler, in the same pattern as the existing cases. I am not overloading ComputeClick with another kind, because these commands act on one selected variable rather than on an expression. A shared SelectedVariable helper returns nullopt after the "No variable selected" message. The handlers probably also need to call RequireDataFile, as the other commands do. A recode_history_ list keeps the rules texts the user enters in this session, newest first.

DUMMY from a dialog should ask the user before it creates or replaces columns. So DummyRequest gets an optional confirm callback that receives the number of new and of replaced indicators. A No answer returns before anything is recorded or changed. Scripts leave the callback empty. The test should pin down the counts passed to the callback, the refused status, an unchanged dictionary and an empty record.